The study checks get several edge cases wrong. A measuring plane far below the ground, such as -1e308, is refused as too high, not as below the ground. An infinite plane is refused as "not a number" when it is simply too high. A site where the design day's noon sun stands in the zenith, such as the equator at the equinox, passes the checks even though a shadow there has no direction. Each case should get the refusal that describes it, and a time range that leaves out 12:00 on such a day should still run.

Today CheckTimeWindow refuses any non-finite fromHour, toHour or planeHeight with the "数値ではありません" message. That covers an infinite plane too. It then compares fabs(planeHeight) with kDrawingRange before it tests for a negative plane. So a plane of -1e308 passes the finiteness check and fails the range check, and the user is told it is too high. The fix is to test for NaN first, then for a negative plane, then for being above the range, and to write the range test as !(units <= kDrawingRange). Infinity then falls into "too high". I am putting this in a separate plane-height check because ResolveStudy has its own special case for an infinite --plane, and it should call the same function so the CLI and the study agree on the message.

The zenith case is a gap in the sun-altitude logic. The function only asks whether the sun is above the horizon, at the hour farthest from noon and, to choose its message, at noon. The azimuth divides by the cosine of the altitude, so at the latitude of the declination, at noon, there is no direction to give. I'll take SinAltitude at kNoon as a long double and refuse when !(1 - noon*noon > 0). That form also catches a NaN result. The refusal applies only when 12:00 lies inside the window, so a range such as 12.25 to 16 is still accepted. The message should say that 12:00 has the sun in the zenith and ask for a range that excludes it.

The ratio table's rows cover the winter solstice from 8:00 to 16:00. It probably deserves the same time-window check, so that it refuses a latitude where the hourly diagram would refuse that day. That belongs alongside this work.

The tests should pin down the following cases:
- A NaN plane still gets "数値ではありません".
- -1e308 gets the below-ground message, not kPlaneTooHigh.
- kInf gets kPlaneTooHigh.
- Equator at the equinox is refused with "天頂" for both 12–12 and 8–16.
- The same day from 12.25 to 16 passes.
- The equator in winter passes, which shows the zenith check does not catch every equatorial site.